The recording logger formats and stores every message the unit sends, including the per-step info messages with status OK. Over long runs this costs time and memory for messages nobody reads. Callers should be able to opt out of keeping OK-status messages. Warnings and errors must still be recorded.

Today RecordingLogger::logger always runs formatMessage over the varargs. After that it builds a LogRecord and appends it to messages, whatever the status. A unit that logs an info line every step therefore makes a long simulation pay for string formatting and vector growth for each step. I want a per-logger switch, defaulting to on so current behaviour and tests keep working. When it is off, an fmi2OK message returns before va_start and formatting. Filtering after formatting would still pay the main cost, so it has to happen first.

Echo must still work, so the early return applies only when echo_ is off. The env cast moves above the check, and a null env falls through to the existing null return. Tests should cover several cases. With recording off, OK messages leave messages empty and count returns zero. Warnings and errors are still stored. With echo on, OK messages are still formatted and recorded.